When the watchlist refreshes, the window's thread copies every row's new values and then frees the old ones. With a long watchlist this is needless work on the UI thread. The refresh should take the new values instead of copying them, and the old values should be freed by the thread that fetched them.

Today WatchlistModel::Refresh takes the values vector by const reference and assigns entry.values = update for each matched code. That copy happens on the window's thread, and so does the destruction of the values the row held before. WatchUpdate arrives from the fetching side and is probably dropped there after Apply, so I can have the model give the old values back to it. I'll make the parameter a non-const reference. When entry.values already holds something, I std::swap the contents with the update, so the caller's vector ends up with the old ones. When it is empty, I move the update in, which leaves the source moved-from ("or nothing", as the header comment says). Codes with no matching row are skipped and keep their fresh values, which is fine.

WatchlistDock::Apply has to take WatchUpdate by non-const reference as well. The lambda that calls it needs a check that it passes a mutable update, and that the update is destroyed off the UI thread. Tests should check that the row shows the new values, that `values` afterwards holds the previous ones for rows that had them, and that flashing and the stale flags behave as before.